The shared startup only knows the `--folder` option. Programs with options of their own, like the results program's CSV export, get them rejected by the parser or left out of `--help`. A program that looks for no program folder at all, like the installer, cannot use the shared startup. The check tool also needs the "program folder: PATH (why)" line without going through `--help`. All programs should share one startup and one `--help`.

Right now `startUp` always adds `folderOption`, parses, and handles `--version`. It then calls `lookUpProgramFolder` and, for `--help`, builds the description with the folder line written inline from `texts.folderLine` and `sourceText`. Nothing lets a program add its own options, so the parser refuses or hides them. The lookup always runs, which makes no sense for the installer. It works from its own folder and has no program folder to report. So I am adding `moreOptions` and `needsProgramFolder` to `StartupTexts`. When a program needs no folder, `startUp` adds no `--folder`. It shows plain help if asked and returns `std::nullopt` before the lookup. `moreOptions` are always registered, so `--help` lists them and parsing lets them through for the program to read itself. The results program then passes its CSV option. I keep this in the texts struct and don't add new parameters, because each program already builds one from `catalanStartupTexts()`.

The check tool wants the same folder line on its first output line, so I pull it out into `folderLineText` and declare it in the header. That keeps the wording in one place. Tests should pin three things: `--folder` is rejected when no folder is needed, a program's extra option parses and shows up in help, and the `--help` text stays the same for the usual programs.